If the Live window is closed while the serial line is down and the ECU is under PC control, the lines that hand the ECU back to the radio cannot go out yet, so they wait in a queue. Reopening the window on that same ECU then shows the radio in control, offers Start, and the queued hand-back later goes out on its own while the window is open. The reopened window should show PC control, offer to stop the engine, and hand the ECU back when it closes. The PC control switch should also be disabled when it cannot be used, with the reason shown.

When LiveCycle::Unload runs, it saves run data into pcMemory_ and builds LeaveLines(). If the line is down, those lines sit in leaveQueue_ until the ECU answers again. Load does not look at that queue. It starts every opening with display_.remoteOn false, and nothing records that the last window closed under PC control. So a reopened window believes the radio is in charge while the ECU is still taking commands from the PC. The pending lines then flush whenever the line comes back, which can be in the middle of the new window's session. That undoes PC control behind the window's back, or leaves a running engine with nobody offering Stop.

To know this on the next opening, Unload needs to store whether remoteOn was set. I will add a field to PcControlMemory and set it next to the trim and pulse values it already saves. At the start of Load, if that field is set, the memory belongs to the serial in Id(), and leaveQueue_->Withdraw(LeaveLines()) succeeds, this window takes the pending lines over. I withdraw before the first exchange on purpose. Load's own "1,RSP,0" can make the line answer, and that could flush the queue while the window is still taking over. I could instead leave the lines queued and only show PC control, but then the hand-back would fire under a window that thinks it is in control. If the window owns the lines, its own Unload sends them again, because remoteOn is true.

The identity can change during Load. So after the reads I check pcMemory_->Belongs(Id().EcuSerial) a second time. If a different ECU now answers, I put the withdrawn lines back with Queue, because they are still owed to the old ECU. If it is the same ECU, I set remoteOn, make the levers editable, load them from run_.throttlePos and run_.trimPos, show the start button in its Stop state (turbStartOn false), and set a linkNote explaining the situation. Stop is the cautious default while no good read exists. The resumedPc_ flag marks that state. In StartButton, the first time the link is up and lastGood_ is valid, I clear the flag, and if IsOffOrSlowing(state) holds the button turns back to Start. resumedPc_ has to be reset at the top of every Load.

The second need is that the UI says why PC control cannot be used. UpdatePcControlAvailability sets pcControlAvailable from PcControlAllowed() and !foreignEcu, and fills pcControlWhy with one of two messages. I call it at the end of Load and when FastTick sees Reidentified::OtherEcu, so the switch turns off with its reason as soon as a foreign ECU answers. The window keeps the switch enabled while remoteOn is set, so PC control can always be switched off. I also record handedBack_ in Unload from remoteOn, so the window can tell whether the last close ended PC control.

A test should run under PC control, cut the cable, close the window, and wait until the leave queue holds lines with the ECU still under PC control. Then it opens a new cycle while the cable is still cut and checks four things: remoteOn is set, turbStartVisible is set, turbStartOn is off, and the linkNote is not empty. The queue must now be empty. Then it reconnects, ticks, and checks that Stop stays offered while the engine runs. A click should send exactly "1,TCO,0", and Unload should hand the ECU back. A third opening after that hand-back must show the radio in control.